The watch asks for the current local date and time on every timer tick. Today each request builds a Qt date-time object and does calendar work through Qt, which is wasted effort on a path that runs constantly. I want the current moment computed straight from the system clock and the C library's time zone. It should be cheaper and should give the same date value as before: whole days since 30 December 1899 plus the fraction of the day, to the millisecond.

QtPlatform::Now currently calls QDateTime::currentDateTime, counts days from a QDate of 1899-12-30 and adds msecsSinceStartOfDay over 86400000. That is correct but heavy per tick. I can reach the same value from the C library. I convert a Unix millisecond count with localtime_r, or localtime_s on Windows, then combine DaysFromCivil with the milliseconds of the day. DaysFromCivil already serves this file, but I still need to confirm it counts from the same day zero as the old QDate. Otherwise every date shifts.

The split into seconds and milliseconds must round down for times before 1970. Truncating toward zero would leave a negative millisecond part. If the zone reports a leap second, tm_sec can reach 60, so I clamp it to 59 to keep the fraction below one day. For the present moment I floor system_clock to milliseconds and pass the result to a static LocalTimeCache rather than calling localtime on each tick. I expect the cache to reuse the zone conversion within a stretch where the offset holds, but I still need to check how LocalTimeCache decides when to refresh. The static is not guarded, which holds only while the window's thread is the only caller.

Tests should pin several cases. LocalDateValue must match a Qt-computed value across dates before and after 1970. It must keep negative-millisecond inputs such as -1 within the correct day. It must handle a daylight-saving change, and it must stay below the next day at 23:59:59.999.